The demonstration delay in the settings dialog is hard to set. It is shown rounded to a tenth of a second, so 1.45 appears as 1.5. It wraps from one end of its range to the other. It also rewrites the text while the user types: clearing the box puts back 8.0. Users want the box to keep exactly what they type. The value should move to the nearer end of 0.3 to 8 seconds only when they commit it, and the arrows should stop at the ends. The demonstration tests must stay quick and keep passing under this range.

The demonstration tests set the delay by writing a 演示延时 line into the ini before start(). The tick test uses 5, and the jump test uses 60000 so that no tick fires while it jumps. Those values rely on the delay being taken as written. Now the delay is to be held between 0.3 and 8 seconds, counted in thousandths of a second, so 8000 is probably the longest value allowed. If that limit also applies when settings load, 5 no longer means a near-instant tick, and 60000 is out of range. I still need to check that the loading code really does this.

I don't want to add a test-only way around the range in the settings code. Instead, start_with takes an optional demo_delay. After start(), and before the game opens, it writes that value straight into app->settings().demo_delay, bypassing the ini and the dialog. The default of 0 leaves the loaded settings alone. The first demonstration test then passes 5 and no ini lines. The silent run passes 5 next to 使用音效=假, so the sound setting still comes from the file. The jump test keeps using the ini, but with 8000, the top of the range. Eight seconds is still far longer than the test's clicks, so no tick should interfere with the 尾步 jump.

The tests should still pin down three things. Each tick shows the next move with its sound. Stepping by hand and jumping make no sound. A demonstration with sound turned off runs to the fifth move and stops, within the 5000 ms wait.